On the file database, SELECT TOP n … ORDER BY stops after exactly n rows. Jet also returns every row equal to the n-th in the order, so results differ from Jet's whenever there are ties. The result must keep the query's own columns under their own names and add none. Several other readings should also match Jet. x = ANY (query) and x <> ALL (query) should work on the file, and other quantified forms should be refused there with a clear message. CBool( of a Null should fail. Long AND chains should read flat.

Today a TOP n on the file goes through LimitText, which probably writes it as a plain row limit, so the rows tied with the n-th are cut off. OrderText always orders the way Jet does, with Null first as the least of values. That is right for a query's ORDER BY. An order written inside a window function is different: it has to be the backend's own, and Jet's Null handling has no place there.

To get the ties back on the file, I'll rank the rows by the query's order and keep those ranked within n. I'm adding a virtual TopWithTies, which returns "" by default wherever LimitText already says enough. OrderText gains a window flag so the ranking's order uses the backend's ordering. The resolver calls TopOfOrder only for a single SELECT with TOP and an order, and TopOfOrder returns at once for Postgres. So the file's writer is the one that supplies the ranking form. The resolver also refuses the cases that ranking cannot handle: a DISTINCT query, and an order by position that points at or past a *, since those columns have no names to rank on.

Alongside this, the writer needs QueryComparison so that x IN (query), x NOT IN (query) and the allowed = ANY and <> ALL forms all go through one path, with the operator as written. It also needs a static Terms that collects the operands of a run of one operator from left to right. That lets a AND b AND c come out flat, and the expected reading in the tests changes to match. CBoolNumber becomes pure virtual so each form fails on Null as Jet does; Postgres wraps the number in NotNull. The comment on Real now says it covers values worked out from a real column as well as the column itself.

Tests should fix the row count with ties for both DESC and ascending orders. They should cover ordering by position with u.* after an expression, check that the output has the query's own column names and no extra rank column, and check that a TOP with no ties still gives a single row. The refusals need their own tests: DISTINCT with TOP and ORDER BY, positions in a *, and a TOP count too large.